Writers that set many keys of one section in a row pay the full section lookup and name checks on every Set call. Rewriting an already edited line also adds its bytes to the document again. Repeated sets should be cheap, and rewriting a line should not keep growing what the document holds.

Today Set runs NameOf on both names and checks them for line breaks, ']', '=' and a leading ';' or '['. It then probably hashes and looks up the section again on every call. edited_bytes reports added_.size(), which includes the replaced versions of a rewritten line. So setting the same key over and over keeps growing it.

I plan to remember, in the class, what Set found last. I'll keep the section name exactly as the caller gave it, its SectionId, and the key. A section's id never changes, so a raw string match can reuse the id without trimming, hashing or checking again. The cache is filled only after the name passes validation, so a name that is rejected is never cached.

The remembered key probably lets the next Set try the line after it first. That guess has to confirm the slot is still in the same section. Otherwise it could overwrite a key with the same name in the following section, or treat that section's key as if it belonged to the one being set.

When an edited line is written again and the new text fits in its earlier space, it should be rewritten in place, and the edited_bytes comment needs to say so. The tests should cover:
- a key written shorter and then longer;
- a key after the last one that belongs to another section;
- setting a key in A whose name exists only in the next section, so it lands in A.